Typing into the month or day of a date picker can produce a date when it should be refused. If a user clicks the month, types "13" and tabs away, the box accepts the year 2013 instead of rejecting the entry. The complaint statistics showed 2013-12-13 after a month "13" was typed. "00" or "32" in the day behaves the same way. Digits that fit the sections from where the user began typing must be read as those sections. When the value is impossible, the date should be refused, the old date kept, and the user told once. A whole date typed from a month box, such as "20241009", must still work.

Today TypeInRun handles digits in a run by trying to place them in place, starting from the section the run began in. When the sections cannot take them, because there are more digits than they hold or because a month reads "20", it resets the box to run_.startDate and replays the keys from section 0. It also sets run_.startSection to 0 so the run reads as a whole date. The replay is useful while the user is still typing, because the run may grow into "20241009". The cost is that run_.startSection no longer records where typing started. When JudgeRun later reads the digits from run_.startSection, "13" is read from the year and becomes 2013, and the month and day are kept from the start date.

My fix records the original section. When TypeInRun does the replay and run_.firstSection is still -1, it saves run_.startSection into firstSection before zeroing startSection. The new field lives in the run state, and its header comment says it is -1 when no replay happened. JudgeRun then decides where reading begins. It adds up how many digits the sections from firstSection onward can hold: 4 for a year, 2 each for a month or day, nothing for other sections. If the typed run fits in that room, reading starts from firstSection. Otherwise it starts from startSection, which is 0 after a replay. "13" typed at the month then becomes month 13, which is no date and is refused. Eight digits typed at a month box exceed the room, so they are still read as a whole date from the first section.

I could have stopped TypeInRun from replaying. I don't want to, because the display while typing is meant to show the start of a possible whole date, and only the final reading was wrong. Deciding at judgement time keeps the live display unchanged and fixes only what the run means. The rule that reads the day from a month box typed as a whole date used run_.startSection == 0. It has to check the new starting point instead, otherwise a run that was never replayed and started at section 0 and a replayed one would both be handled through the old index.

Edge cases need checking. A day "00" or "32" fits its 2-digit room and should stay in the day. A month "00" is the same. A box with only a month and a year, and no day, must count its room correctly, and it will with the per-section sums. Runs that were never replayed keep firstSection at -1, which is not greater than startSection, so reading behaves as before.

A test should drive real key presses on both the date box and the month box. For a month "13" or "00", and a day "32" or "00", each followed by a Tab, the test should expect a refusal, the date 2026-12-13 kept, and exactly one message. The test should never see a year built from those digits.